The main window has the timeline panel and the text pane, but the timing work that uses them does not happen. The "старт" and "перенос" buttons and the step-back button do nothing, and keys in the text pane never reach anything: the window's key handler always returns false. Mouse editing of the timeline is missing too. The "Текст" menu, the text popup and the spell-check command are not connected either. As a result the user cannot tap syllables onto the song or check spelling. The main window needs to wire these features in so the editor is usable again.

Right now the main window header declares the timeline repaint and key-press entry points, but their bodies are stubs. repaintTimeline just updates PBox, and mKeyPress ignores the event and returns false. The tap synchronisation logic and the timeline mouse editing now live in their own controllers, TapSync and TimelineEditor. TapSync takes EditorState, the pane and a SongClock by reference, TimelineEditor takes EditorState and the SongClock, and they talk back through std::function hooks: focus, read-only look, repaint, and the video window's SendLyric. The window has to build them, fill in those hooks, and forward the button clicks (StartSynhroButtonClick, SendLyricButtonClick, SpeedButton2Click) to them. Key presses have to be forwarded the same way.

I am putting the timing wiring in a separate MainWindowTiming.cpp behind a private setupTiming(), called from the constructor after the menus and popups exist. The header stays light because I forward-declare TapSync, TimelineEditor and TimelineWidget. The controllers are owned through a type-erased std::shared_ptr<void>, so the header needs no complete types; shared_ptr keeps the right deleter. The raw pointers stay as non-owning views. The stub repaintTimeline and mKeyPress move out of the main .cpp into the new file. The zoom menu items now call free helpers that report whether anything changed, so the repaint only happens when it has to.

The text side follows the same pattern: setupTextCommands() in MainWindowText.cpp, plus a TorfoForm pointer. orfoStartUp picks the dictionary. It runs once from the event loop after the window is shown, loading on a worker, or earlier when the spell check is first opened. That means it has to cope with being reached either way and must not run twice. Tests should pin down that space and Enter are consumed only in sync mode, and that switching the mode off restores the saved text.